Several source files are wrapped inconsistently. Some declarations and calls that fit within the column limit are still broken across lines, and others run past it. Reformat them to the project's one formatting style, so that the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In this interface header the pure virtual SelectDirectory breaks its parameters over three lines. With the project's column limit, folderLabel, okLabel and the QWidget* parent fit on a single continuation line. Elsewhere I see the same pattern in both directions. Short bodies such as ShowException, PageLayoutName and SplitFilter are split when they fit on one line. Long ones such as FormatFloat, WriteBool, CopyOrgFolder and the iconv error throw overrun the limit. Trailing comments in the attribute header also have uneven padding. Together this looks like code formatted by hand, or with differing settings, rather than by one pass of the formatter.

I plan to run the project's formatter over the affected files rather than hand-edit each spot. Only whitespace and line breaks should move, with no tokens, signatures or default arguments changing, so the SelectDirectory override contract stays exactly as it is. There is no behaviour for a test to pin down, so the check is that everything still builds and the existing tests, including the file-processing test whose expectation is only rewrapped, still pass unchanged.